The test where sixty-four clients hit a request-port pool of ten, and each must get exactly one answer, is unreliable. Threads record whether each client saw the connection close into a shared result container without synchronisation, which is a data race. The clients also sit idle between connecting and sending, long enough that the server may time them out. The test should stay deterministic while still forcing the pool to grow.

Right now the test runs in two phases. One set of threads constructs every trelTestClient and is joined. Only then does a second set of threads start, send Header(118), and record the reply and SawClose(). Two things are wrong with that. First, closed is a std::vector<bool>. Its elements are packed bits, so eight clients share one byte, and concurrent writes to neighbouring indices race even though each thread only touches its own index. The replies vector of strings doesn't have this problem. Second, every connection stays silent from the moment it opens until its talker thread is spawned and sends. That covers the join, the creation of the second batch of threads, and scheduling. A connection left silent longer than the server's receive time-out gets closed, and that would break the one-answer expectation.

I'll make closed a std::vector<char> so each client writes its own byte. I'll also collapse the two phases into one thread per client. Each thread connects, arrives at a std::latch sized to kClients, and sends as soon as the latch releases. Keeping the two phases and just shortening the gap wouldn't work, because the barrier has to be between connect and send within each thread. It still guarantees that every connection is open and silent before any header goes out, so most of them hold a worker and the pool has to grow. Then all clients send at once, which keeps the idle window as short as the test allows. The assertions on replies and closed stay as they are. The test should still pin down that all sixty-four clients get exactly one reply and see the connection close.